A JPEG whose header claims huge dimensions can make the loader try to allocate an enormous bitmap, even when the file is only a few hundred bytes. Loading should refuse any image larger than its file could plausibly code, or larger than a fixed ceiling on decoded size. A corrupt or hostile file should then fail cleanly instead of exhausting memory.

The JPEG loading path probably takes width and height from the header and sizes the bitmap from them without checking them against anything. A tiny file can therefore ask for 60000 by 60000 pixels. I want one pure predicate, DecodedImageFits, that takes width, height, bytes per pixel, file size and a pixels-per-file-byte ratio. It accepts only positive dimensions whose pixel count fits within file size times that ratio and whose byte count stays within the ceiling. Keeping it free of file and decoder state lets the loader call it before allocating, and lets a table test cover the boundaries without building JPEGs. The fuzz target then checks the loader from outside against the same bounds.

The arithmetic has to be exact and overflow-proof. The test should pin these points: 1024 by 1 fitting at one byte and ratio 1024, while 1025 does not. A side of 2^15 squared fits at one byte per pixel, but one more row, or three bytes per pixel, does not. Zero and negative sizes are refused. Two 2^33 sides must be refused even with an unlimited file, because their product wraps in 64 bits and a naive multiply would pass.